Two kinds of plugin errors are hard to act on. When a script's `__quorvalent_plugins__` list is rejected, the log only says it "contains invalid plugin class(es)", without naming the entry or the reason. A class imported from another module can also be listed there, even though automatic discovery only takes classes defined in the script itself. Separately, an exception that ends a plugin's thread should appear as one error record, "Uncaught exception in thread <name>: …", whose traceback starts at the thread's own function, not in threading's internals. Plugin authors need both to find their mistakes.

The module-loading test already loads a package with several scripts. One of them, invalid, lists the class int in `__quorvalent_plugins__`, and today the error for it ends at "contains invalid plugin class(es). Skipping module." That message tells the author the list is wrong but not which entry or why. Another script, imports, shows that automatic discovery returns only Own and not the imported BasePlugin. So discovery already respects where a class is defined. An explicit list probably does not do the same check, which means a script could register a base class that belongs to a helper module.

I want the rejection to say what is wrong with the first bad entry. For a non-class, or a class not derived from quorvalent.Plugin, the message names its repr, as in "<class 'int'> is not a class derived from quorvalent.Plugin". For a class from elsewhere, it names the class and its module, as in "BasePlugin is defined in manpack.lib.base, not in this script." I keep the existing "Skipping module." and reject the whole list instead of dropping the bad entry. The module still yields no plugins, which matches how invalid behaves today.

For the tests, I add a names_imported script to the archive. It lists both its own class Own and the imported BasePlugin, and the module's result must be an empty list. That pins down that one foreign entry spoils the whole list: Own is not kept either. Error count goes from two to three. The new message's exact text is checked, and the invalid message is updated to include the reason. The failing-plugin traceback assertions stay as they are. Info messages must still be empty.

The second concern is thread exceptions. A plain threading.Thread whose target raises is the simplest case. I expect the program's handling to produce exactly one error record. It starts with "Uncaught exception in thread failing: ValueError: thread failed", followed by a traceback whose first frame is in "<string>", where the run() code lives. The record must contain ", in fail" and must not contain "threading" anywhere. That last check rules out the frames of threading's own bootstrap and run methods, which a default traceback would include. Where the excepthook lives and how it trims frames still needs a look; the test only fixes the observable record.

One edge to keep in mind: "threading" must not appear even in the header. That works because the thread is named failing and the code imports threading only in a line that is not part of the traceback. I keep the line-number check loose, with only a prefix, so small changes to the snippet do not break it.